While the sequencer's step list has the keyboard focus, window shortcuts such as Ctrl+S do nothing, because the list takes those keys for itself. Shortcuts should work there, with only unmodified step keys going to the list. The list should also show clearly when it has the focus, and the page needs a way to take the highlight away without losing the cursor.

Today `StepList::event` accepts a ShortcutOverride for any key that `StepKey::fromKey` maps to an action, and the header comment says this is on purpose: a step key wins even where a window shortcut uses it with Ctrl. So Ctrl+S never reaches the window. I am not adding an exception for each shortcut. Instead, the step-key mapping moves into the editor layer (`editor/StepKey.h`), and a UI-side `stepKeyFor` from `StepKeyMap.h` decides which keys the list claims. It should probably return no action when Ctrl, Alt or Meta is held. Then `event` and `keyPressEvent` keep their shape and still agree on which keys are the list's. Enter and Escape still pass on as before. Other places that include the old StepKey header probably need a look.

The style marks a focused list hardly at all. So `paintEvent` draws a two-pixel Highlight-coloured frame inside the viewport after the base paint. The viewport must repaint on FocusIn and FocusOut, or the frame would linger. `hideHighlight` sets the cursor row, clears the selection and current row, and runs under the `highlighting` guard, so `keepHighlight` does not put the selection back. Tests should pin down that Ctrl+S fires with the list focused and that the frame comes with the focus and goes when it leaves. They should also check that the rows and the highlight follow a load and an undo.